The page setup dialog has no way to see or correct a printer's position offset. Cards print shifted on some printers, and users can't compensate. They need to view and edit the offset for the current printer there, and to print a calibration sheet, without disturbing the existing layout controls.

Today TPageSetDlg fixes its size at ClientWidth by ClientHeight, 612 by 446, and the layout controls fill all of it. The test in DefaultLayoutOnA4 checks that whole size. The offset controls need room. Squeezing them among the layout controls would mean rearranging a carefully designed layout, so I'd rather add a strip of OffsetStripHeight under the existing area. The dialog becomes 446 plus that strip high, and ScrollBox1 keeps its 612 by 446 rectangle at the origin.

The test should pin down three things. The layout area's geometry is unchanged. The dialog's new size includes the strip. The offset group lies entirely in the strip: its top is at or below 446 and its bottom is no lower than the dialog's height. That catches both overlap with the layout and clipping at the bottom. The unit switch and OK also have to commit a typed offset first, which the other code handles. I also need QGroupBox included in the test to reach OffsetGB's geometry.